The daily-list benchmark builds its own A4 printer catalog: one printer named "A4" sized to the A4 twips constants, set as the default. Other benchmarks need the same fake printer setup, and each one defining its own copy invites drift, where one benchmark silently runs against a different paper size or default printer. The benchmarks should share a single A4 printer setup, so that every benchmark that needs a printer lays out against the same page, and this file should no longer keep a private copy.

Right now this benchmark file defines a file-local `catalog()` function. It holds a static `platform::ListPrinterCatalog` that is built once and has one entry named "A4", sized to `kA4WidthTwips` by `kA4HeightTwips`, with `defaultName` set to "A4". `BM_DetailListVsOneTable`, `BM_DetailListScaling` and `BM_DetailListPdf` each pass its address to `platform::setPrinterCatalog` before laying out lists. The file includes `platform/PrinterCatalog.h` for the catalog type and the A4 constants. Any other benchmark that needs a printer probably repeats the same lambda.

I'm moving that setup into a shared bench header, `BenchPrinters.h`, which provides `bench::a4Catalog()`. The three benchmarks here call it, and the local definition goes away. I keep the same shape, a function returning a reference to a function-local static. That matters because `setPrinterCatalog` takes a pointer and keeps it: the catalog has to outlive every layout and PDF render, and a static built on first use guarantees that with no ordering issues. A global object would also work, but it risks static-initialisation order problems across translation units. The new header has to define the function `inline` (or declare it and define it in one source file) so there is exactly one static instance, and it has to include `PrinterCatalog.h` itself, because this file stops including it. I still need to check whether anything else here, such as `kA4WidthTwips`, is used directly. If it is, I keep the include.

To verify, I build the benchmark target and any others moved onto the helper, and confirm they still link with no duplicate symbols. The page counts these benchmarks report should match what they reported before, which shows the A4 size and the default printer came through unchanged.